A paragraph with a negative left indent, which the Styles dialog can store, should sit left of the ordinary text edge in the editor. Today it shows no further left than unindented text. Such paragraphs should move left on screen while unindented text stays put. Saved RTF must not change, and no undo step or modified flag should appear.

Right now setMargins just clamps both values to zero or more and hands them to setViewportMargins, so the strips sit outside the document. Qt's layout clamps a negative block margin to the frame's edge, so a paragraph with a negative indent draws at the same x as an unindented one. The fix has to keep the document frame untouched, because changing it would count as an edit and an undo step. So I'll shift every loaded block right by some room and narrow the left viewport margin by the same amount. Unindented text then lands where it did, and negative indents have space to go into.

The room lives on the document as a property, which insertRtf reads and adds to each block's left margin. It also tags each block with the room, when the room is not zero, so the writer can probably subtract it and save exact indents. That still needs a look. The editor has to remember the requested left and right margins, so that setIndentRoom can reapply them, and setMargins clamps the left margin minus the room at zero. The block shift only takes effect at the next load, but setIndentRoom narrows the left viewport margin at once. PageOperations should set it from the most negative indent across the styles. The test should pin the unindented x within a pixel, check that indents move either way, compare GetRtf with and without room, and check that a copied paragraph keeps its exact \li value.